The installation's users table puts a unique key on email, so two accounts with blank e-mail addresses collide. Blank addresses should be allowed any number of times, while non-blank ones stay unique. Existing installations, whose users table the service does not create, need this applied to them.

Today the column migrations live in a private array next to migrate() in the store source. They only run from ensureOne, for service tables, and every entry has to carry a fill statement. The users table comes from db/schema.sql and is never ensured, so there is nowhere to hang a fix for it. I'll move ColumnMigration into the tables header and expose the list through columnMigrations(). The users entry can then sit beside the volunteer_reviews one. A Store::migrate(table) call lets the installation's tables be migrated on request, and ensureOne goes through the same per-table loop.

The users change adds a generated column, email_key, holding NULLIF(email, ''). The unique key moves onto it, and a plain index stays on email for lookups. Nothing needs filling, so fill becomes optional. When it is empty, no UPDATE runs, and a different log line is written without an affected-row count. I'm renaming what to note because the text now reads as a note.

Tests should pin down four things. Several blank e-mails insert cleanly. Duplicate non-blank e-mails are still rejected. A second migrate call is a no-op, because the column check finds email_key. The volunteer_reviews migration still runs and logs as it did before.